Building the coarse local neighbour index is part of every single comparison, yet it spends time working out which of the 3 x 3 cells around each neighbour lie within 16 pixels. That trimming saves little scanning at this cell size. The coarse index should be as cheap to build as possible. The fine index, built once per probe, should keep its trimmed cells. The index comments should describe both behaviours accurately.

Today PrepareMovedTemplate computes, for every neighbour and for either index kind, the squared row and column gaps from the point to each cell on its side. It sets a bit in nCellBits only for cells whose summed gap is within LOCAL_PICK_RADIUS squared. The gaps lambda also returns the first cell index. With coarse 16-pixel cells that square is 3 x 3, and dropping the corners saves almost nothing at look-up. The per-neighbour arithmetic runs on every comparison, though, so it is a poor trade there.

I plan to split the first-cell computation into its own lambda, firstCell, and start nCellBits as all nSide × nSide bits set. I will then do the gap test only when the index is Fine, under a flag. Keeping one code path with a conditional is simpler than two separate builders. The header comment on MntLocalIndex has to change as well. It should say coarse enters the full 3 x 3, fine enters up to 5 x 5 less the corners beyond 16 pixels, and fine takes "over twice" as many entries. Tests should check that coarse and fine lookups still return the same neighbour sets and match scores as before.